Taking ownership of a GObject is spelled out differently at every call site. Some sites name the full pointer type. Others wrap a raw g_object_ref in a cast macro. Nothing at the call site says whether the returned object is owned or borrowed. I want a single, short, uniform way to take over or share an object, so ownership reads plainly where it happens. The GStreamer-specific owners should leave the shared ownership header.

Today this resource-scheme handler builds `GObjectPtr<GInputStream>` from whatever `OpenResource` returns, and it calls `reset` when it swaps in the memory stream for the start page. `FailurePageTemplate` does the same with the failure page. All of this works, but the caller repeats the type, and the constructor silently takes ownership. The ownership header is being reworked so that `GObjectPtr` is no longer a plain `unique_ptr` with `GObjectUnref`. Elsewhere, `server->cancel_` gets copied straight into an `Answer`, so the pointer probably becomes copyable and shared through a ref. Call sites that take a full reference then go through `Adopt`, and those borrowing one go through `RefTo`.

Here I switch both sites to `Adopt` and replace the `reset` call with an assignment from `Adopt`. Two cases need a look. First, `Adopt` of the null pointer from the ternary must still yield an empty pointer, so that the `!stream` check holds and the request fails cleanly. Second, assigning over a live stream has to unref the old one. Tests should check that the start page and the failure page still load, and that an unknown resource still ends in `Fail`.